Two problems with subtitle export. First, when a sentence ends with a full stop and the next one opens with a bracket or quotation mark, as in "他来了。（后来又走了。）", the split goes wrong: the opening mark should begin the next cue, while closing marks such as "。”" should stay with the sentence they close. Chinese and English text should both work. Second, exporting audio with subtitles from the command line must never overwrite an existing .srt beside the output. It should refuse, name that file, and leave the folder unchanged.

Subtitle cues are built sentence by sentence from the text and the word timings the voice reports. The rule that decides where a sentence ends has to treat marks differently depending on which way they face. A closing quote or bracket after "。" belongs to the sentence it closes, so "“走吧。”他说。" gives "“走吧。”" and "他说。". An opening mark after "。" belongs to the next sentence. Splitting wrongly here would attach "（" or "“" to the end of the previous cue, which is what I want to rule out for "他来了。（后来又走了。）然后呢？" and "他说完了。“好吧。”". The English case, "It ended. (Then more.)", adds a space between the stop and the bracket. The space should be dropped between cues rather than begin the next one.

I want to test the splitter directly instead of going through a real voice, because real word boundaries would make the test depend on espeak's timing. The test includes the Subtitles header and calls Subtitles::sentences with the text, a list of Subtitles::Word, and a total duration. To make each sentence's timing unambiguous, I build one word per expected sentence. Each word sits at the sentence's first character, has length 1, and starts at a time of 100 times its character offset. The total duration is 100 times the text length. The data table should pin down only the cue texts, in order, and the comparison should be whole-list equality, so an extra or merged cue fails just as a misplaced mark does.

Building the words relies on text.indexOf of each expected sentence, searching from just past the previous one. For that to work, the expected sentences must appear verbatim and in order in the text. They do in every row, including the one with the space, where the search simply skips it. Word offsets are long and times are the same offset scaled, so I convert explicitly from qsizetype.

The second concern is the command line. With --export OUT/old.wav --subtitles, the subtitle file probably lands beside the audio as old.srt. If someone already has an old.srt there, the export should fail with status 1 and mention "old.srt". Nothing should be written, neither the wav nor a replacement srt. That mirrors the existing "existing file" row for taken.wav, whose message points the user to --force. Whether --force should also cover the subtitle file is a separate question that I am not pinning down here.

To support that row, commandLine now creates both old.srt and taken.wav in the temporary directory before every run. The old expected-names logic special-cased taken.wav: either the list of made files, or that list plus taken.wav. I am replacing it with a general merge. The expected set is the made files plus every pre-existing name not already among them, then sorted, so the order matches the directory listing whatever the row lists. Every other row now also has a stray old.srt present. That is harmless, because those rows do not target old.wav, and it confirms that unrelated files survive an export.

The audio check at the end still skips .lrc and .srt files and taken.wav when reading samples back. That is correct, since the pre-existing files are empty and old.srt only ever appears as a survivor. The implementation side, meaning the splitting rule and the refusal before anything is written, still needs work in the exporter and subtitle code.